When `orvik update` hits a system-area mismatch and the journal records an unfinished update on this player with the configured reservation, the update should finish with that reservation straight away. Today the flash is read and judged first, and the journal counts only when that reading is undecided. So a known interrupted update can be refused, or sent to repair or a reflash, even though the journal already settles it.

In `MediaRunner::Update`, a `PROGRAM_MEDIA_SYSTEM_MISMATCH` without `assumeLaidOutReservation` always calls `host::AssessSystemArea()` first. The update is finished with `ProgramUpdate(files, true, trace)` in only two cases: the verdict is `kInterruptedUpdate`, or the verdict is `kUndecided` and `laidOutKnown` is non-empty. With any other verdict the journal is ignored, and the refusal stands even though `laidOutKnown` says the configured reservation is the one this player's last, unfinished update was started with. The journal is the stronger evidence, because it names the reservation directly while the flash can only be inferred from. So I want it to decide first. When `laidOutKnown` is non-empty, I print `laidOutKnown + ": finishing that update with it."` and run `ProgramUpdate` with no assessment read. Only when it is empty do I assess, and then keep the current behaviour: finish on `kInterruptedUpdate` with the existing message, otherwise leave `refusal` set so the finding says which step helps.

The comment above the refusal block and the `laidOutKnown` doc in the header need to say the journal now decides before the flash is read. Tests should pin down four things. With `laidOutKnown` set, the update finishes, whatever the flash would have reported, and no assessment happens. With it empty and an interrupted-update verdict, the update still finishes. With it empty and an undecided verdict, a refusal is still kept, as it was before, since the journal could resolve it only when `laidOutKnown` was set. The `assumeLaidOutReservation` path stays untouched.